When a pocket's path is offset so that its walls and islands move out of the area, the guard still checks cuts against the original area, with the radius less the distance as the clearance. That check is wrong wherever the walls move out. Near rounded corners whose radius is below the cutter's, the moved walls should form sharp corners, and the check misses cuts that pass inside them. A slot as wide as the cutter also cannot be moved out at all today. The guard should check against the area as it is after the move, so outward offsets are judged correctly.

Today MovedPocketClearance works out the side from left and the sign of distance. It returns pocket.Radius plus the distance when that side equals pocket.Side, and pocket.Radius less it otherwise. BuildPocketOffsetPath then runs CutsTooNear against the unchanged pocket.Region. Moving outward is modelled only as a smaller clearance, which is the same as offsetting the walls by arcs. With plates rounded by less than the cutter radius, the real moved walls are lines and arcs with sharp corners, so a smaller clearance from the old region does not match. Also, the offset plot itself has no way to learn which side the pocket's walls lie on. That is why a cutter-wide slot could only be moved in.

I'll gather region, radius and side into a PocketBounds that GuardedPocket holds. MovedPocket will return a MovedBounds, a region plus a clearance, from MovePocketBounds, which lives with the offset plot code. Moving in keeps the region and uses radius plus distance. Moving out gives an enlarged region with the plain radius. MakeOffsetPath passes the bounds on to MakeOffsetPlot. Tests should add rounded-by-1 plates to the built cases, move cutter-wide slots by both 0.5 and -0.5, and check that clearances hold exactly but fail when raised by a hundredth. Callers that used Built.Radius must switch to Bounds.Radius.